Users coming from the older release keep their monitor pages and custom monitors in the old registry profile, the home folder's "Registry.ini". The current program cannot read that profile, so after an upgrade their pages are gone. The session should be importable from it, and the load command should offer the profile's custom monitors when no "CustMon.ini" exists, all without changing the profile itself. Several other things are also needed: a right-click on the selected tab should open that page's popup; long page lists in the View menu should wrap into columns; and deleting a page behind the shown one must leave the user where he is.

Today the book restores its pages only from the ini session file. A damaged page or object there is logged and skipped, and the file is left untouched. Objects read themselves through LoadIniSection, and TBrokenVO in the tests throws from that method. The older profile stores the same tree as registry keys: SessionMonitors\MonitorN\DiagramM\GlobChanK with values such as ClassName, GroupIndex, DiagramCount, State and Selected. Nothing reads those keys yet. I want an import path that mirrors the ini loader. TDDTMonitor gets a LoadRegKey, plus a per-object LoadRegObject that catches the object's own exception, reports the key, sets LoadIncomplete and drops that object. The page's other objects then still come in. This also means TBrokenVO must throw from LoadRegKey, so the same broken-object case can be driven through the registry path.

A damaged profile must not drive the loops. I clamp DiagramCount to kMaxDiagrams and TableCount to 1. The import should report and skip three kinds of bad page: a page whose class is unknown, a page whose GroupIndex is not a number ("one hundred"), and a page holding a broken object, which keeps its other diagrams. Once at least one page comes in, the empty starting page should go. A diagram with State=2 lands in the masked list. A Selected diagram is selected only when its page is shown again. A value like "40,5" has to read as 40.5. After the import, a save writes the imported pages to the session file, and Registry.ini must stay byte for byte as it was. The test pins all of this and checks the order of the three log lines.

For custom monitors, the load command should list the profile's names when CustMon.ini is absent. An entry with no name shows as "Unnamed1". An empty name keeps its place in the list. Choosing an entry with no stored key loads nothing. The test also checks that no CustMon.ini appears as a side effect.

The damaged-session test currently calls SaveSessionMonitors by hand and expects "left as it was" in the log. I would rather check that the book knows its load failed, through SessionLoadFailed. Then I delete the book and let its own final save run. The file must be unchanged afterwards, and the fourth log line should name Monitors.ini so the user knows which file was kept.

In MonitorDestroy, the branch on the deleted page becomes explicit. Only deleting the page in front moves the view, to the next tab or to the last one. Deleting any other page leaves the tab on the same page, whose index shifts down if it sat after the deleted one. I am moving the deletion checks out of the page-order test into a table: shown 0 with deleted 1, shown 2 with deleted 0, and shown 1 with itself deleted. While I'm there, I'll add SelMonInheritsFrom checks to the page-order test.

The tab set gets an OnMouseDown handler. It reacts only to the right button, only within the tab strip's height, and only over the selected tab. It opens the notebook's popup at the pointer's screen position. The strip's height comes from TabHeight when the tab set is owner-drawn, and otherwise from the font's text height plus 4. The test covers the right button on the selected tab, on another tab, below the strip and with the left button, then the owner-drawn case with a height of 40. For the View menu, fourteen pages should give a bar break at item 12, and CopyMenuItems must keep that Break in the copy. The demo program gets a --view-menu option to render the menu.